Searches for keywords that mention verification, such as "安全验证", come back wrongly flagged as verification pages. The results page's title echoes the keyword, and its text can contain the same wording. Real results pages should be accepted, and true verification pages should still be caught.

Today verificationTitle treats a page as a verification page when the title contains "安全验证" anywhere, or when the page body contains "网络不给力，请稍后重试" anywhere. A results page's title is the keyword followed by the engine's name, so a user searching for "安全验证" trips the first check. A results list whose snippets quote the network-error phrase trips the second. Dropping the page checks entirely would leave only the host and captcha-path tests, and verification pages served at an ordinary address would slip through. So I keep both checks and tighten them. The title must equal "百度安全验证" exactly. The error text only counts when the page has no `id="content_left"`, which is probably the results-list container.

The address checks stay as they are. The fallback title "安全验证" for an empty title also stays. The header comment needs to describe the new rules. Tests should cover these cases:
- a keyword title containing "安全验证" is not flagged;
- the error phrase inside a page with content_left is not flagged;
- the exact title is flagged;
- the phrase on a page without content_left is flagged;
- the host and captcha-path detection is unchanged.